Every excursion event is held as a full in-memory record, and the day summary is handed that whole time-ordered list to pick out its own day. Holding events that way costs a lot of memory on long logs. Summaries should instead count only a given day's events, by side, with the same results.

Today Count_Events takes a span over every event, calls the free Events_On to slice out the ones on summary.Day, and counts each one's Side as low or high. Summarise_Day passes its span straight through. That only works if History keeps events as a contiguous vector of Excursion_Event, and History is moving to a more compact event list, probably column-wise. That list cannot hand out such a span. So the free Events_On goes, History::Events_On returns a range, and the summary functions take that day's range directly. Count_Events then only reads Side(i) by index instead of building whole events. Copying into a vector, the way Day_Charts::Show_Day now does for its charts, would also work. But summaries are made per day, so I would rather not copy there.

The header loses <span>, and this file probably still uses span elsewhere, so it needs its own include. Callers such as the History test now pass h.Events_On(row.Day). An empty range must give zero low and high counts, and a still-open last event is counted like any other. The existing two-halves test should pin down that the low/high counts of a freshly made summary match the stored rows.